Every caller that schedules a note has to reserve tracker memory itself and then pair a note-on with its note-off. If a caller gets this wrong, a note can hang at the synthesiser or cut another note of the same pitch short. The tracker should guarantee that a note is scheduled whole or not at all.

Today GenerateStepNotes writes the same guard twice, once for the main note and once for the repeat. It calls ReserveRecords(2), then NoteOn, and calls NoteOff at onset + span only if NoteOn succeeded. The rule that a note-on never goes out without its note-off lives in a comment at the call site. It is only kept because every caller copies the idiom, and ReserveRecords is public, so nothing stops a caller from skipping it. I would rather the tracker own the rule. It gets one entry point that reserves two records and then emits both events, returning false and doing nothing when memory runs out. ReserveRecords becomes private, and the comment about why the pair matters moves to the header.

The old guard also checked NoteOn's result before sending the note-off. I need to confirm that NoteOn can fail only for lack of records, because with two records reserved it then cannot fail. If it can fail for other reasons, the new entry point must keep that check.

Other callers of ReserveRecords probably exist and would need to move to the new call.

Tests should pin down three things:
- With memory available, one call yields a note-on at onset and a note-off at onset + duration.
- When the reservation fails, neither event appears and the call returns false.
- A repeat behaves the same as the main note.